Joysticks and pads can now be plugged in or out while the program runs, but the input recorder does not follow this. When a device is unplugged, its last recorded state stays as it was, so buttons or directions can look held. The recorder also keeps reporting the device as present. Recordings and what the recorder hands back each frame should show an unplugged device going to rest and disappearing, the same as live input does.

Today `Sample` only visits slots below `devices::JoystickCount()` and calls `WriteJoystick` only when `devices::Joystick` succeeds. Device numbers can now have gaps, and a slot can empty out between frames. In that case nothing is written for the slot, so the recording keeps its last axes and buttons, and `Joystick` keeps returning that stale sample as present. Taking the count at the start of the frame is not enough, because when the device with the highest number leaves, the count drops and its slot is no longer below the count.

I will walk all `kMaxJoysticks` slots on every frame and keep a per-slot `joystickPresent` flag. When a slot that has been written before goes absent, I still call `WriteJoystick` with the untouched sample, so the recording probably shows it at rest; that relies on `JoystickSample`'s defaults being the rest state, which I should confirm. When a slot that has been written before is now absent, `Joystick` returns false. I leave slots that were never written alone, so their earlier behaviour stays the same. A test should unplug a pad that is holding a button and check two things: the log shows a rest line, and `Joystick` returns false. It should then plug the pad back in and check that recording starts again.